The Wayland presentation tests repeat the same setup in every case: each one creates and shows a window of a given size, then builds a windowed DISCARD device on it. The check that frames are paced to the display's refresh rate is also written inline inside one test. That makes the tests long, and it means any other test that wants to prove frames follow the display's pace has to copy that loop and its bounds. I want the setup written once, and the pacing check reusable across test files, with exactly the same bounds and behaviour.

Each test in this fixture currently calls CreateWindowExA with the "PresentWayland" class and WS_OVERLAPPEDWINDOW, then ShowWindow, then fills a D3DPRESENT_PARAMETERS by hand: X8R8G8B8, DISCARD, the window as hDeviceWindow, Windowed TRUE. It then calls CreateDevice with software vertex processing. The destroyed-window test already gathered the device part into a local lambda, which shows the repetition was already a known nuisance. The lost-device test also ends with about a dozen lines that measure how many Presents fit in one second and compare that count to the refresh rate.

The setup belongs in the fixture as two static helpers. One opens and shows a window with a title and size. The other makes the device and writes what the device accepted back into the caller's pp. The device helper has to reset pp to a value-initialised struct every time. In the destroyed-window test I want a single pp shared between the orphan device and both rounds, and stale fields from an earlier CreateDevice, such as the back buffer size, must not carry into the next call. Inside the helper I use EXPECT_EQ on CreateDevice and return the pointer, because ASSERT cannot be used in a function that returns a value. Callers then ASSERT_NE on the result. A refused device is still reported as a failure and the test still stops. The first test previously used ASSERT_EQ directly, and this keeps the same outcome. The window helper calls ShowWindow only when the window was created, so a failed creation still reaches the caller's ASSERT_NE cleanly.

The pacing loop is the part worth sharing beyond this file. Another presentation path will probably need the same evidence that Present blocks on the display rather than spinning, so I am moving it into its own small header that this file includes. Keeping it as a fixture method would tie it to this fixture. The helper takes the device and the SDL window. It reads the rate from SDL_GetWindowDisplayMode and falls back to 60 when the call fails or reports a rate of 0 or less. It presents one frame to set the pace, then clears and presents for one second. It expects at most rate + 2 frames and at least rate / 4 frames. Those bounds and the fallback have to move over unchanged. Tightening them here would mix a behaviour change into a refactor.

That header needs its own includes for SDL, gtest, chrono and the d3d8 interfaces, so it does not rely on whatever happens to be included before it. The per-frame clear colour derives from the loop counter and should stay that way. The read-back assertion after pacing stays in the test itself, because it is about this backend, not about pacing.

One edge case is the lost-device test: it holds sdl from win32::SdlWindowOf and must still pass it after the resizes and the reset. The pointer comes from the same HWND, so that is fine. The destroyed-window test keeps its own d3d and passes it explicitly, which is why the device helper takes the IDirect3D8 as a parameter instead of capturing it.

No new test is needed. The three existing tests should pass exactly as before: 160 wide after the first device, the same colours and pixel counts, zero back-buffer read-backs, and the same pacing bounds. That equivalence is what I will check.